When a saved code's name contains "[*]", the main window title drops it, because Qt treats that sequence as the unsaved-changes placeholder. The title bar should show the name exactly as the user typed it, so users can tell which code they are editing.

Right now the constructor passes m_content->editor()->title() straight to setWindowTitle, and it wires ContentView::titleChanged directly to QWidget::setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified marker and removes it when the window is unmodified, so a user's name with that text is cut short. Qt documents "[*][*]" as a literal "[*]". So I'll add a small helper in the anonymous namespace that doubles every occurrence, and route both the initial title and every later change through it. The direct signal-to-slot link has to become a lambda, because the text must be transformed first.

I'm escaping here rather than in the editor's title() because other consumers probably want the raw name. The list's tool tips get their own fix for a different quirk: markup-looking names are shown as rich text, so the title is HTML-escaped and wrapped in a paragraph. A test should set a name containing "[*]", and another containing it more than once, and check that windowTitle() is escaped for both the initial title and after titleChanged.